kalvo-cli can analyse a model and run sensitivity, consistency advice and group synthesis, but it has no way to show how robust a ranking is when the judgements themselves are uncertain. Users want to run a Monte Carlo uncertainty simulation from the command line, through a command named "uncertainty". It should take the same kind of options as the other analyses plus run count, seed, spread and related settings, and print a table or JSON. That lets a decision be checked for robustness in scripts, not only by hand.

The entry point of kalvo-cli takes the first argument, looks it up in a small map from command name to handler, and reports a usage error listing the accepted names when the lookup fails. The usage text at the top documents each command's options. The analysis work already exists elsewhere: UncertaintyCommand is declared in the command header and implemented next to SensitivityCommand, and it builds on SimulateUncertainty. So what is missing here is purely the wiring. Without it, "kalvo-cli uncertainty" falls through to the usage error.

I add an "uncertainty" entry to the command map pointing at UncertaintyCommand. I also add it to the error message naming the valid commands, so the list stays truthful. The usage string gains the command's synopsis: --approximate, --mode, --node, --runs, --seed, --spread, --resample-participants, --max-cr, --threads and --json. It is wrapped over two lines to keep the width readable, placed after group alongside the other analysis commands. The option names must match what UncertaintyCommand's parser actually accepts, so I'll check them against that parser rather than trust memory.

Dispatch still runs inside the existing try block, so a failed allocation during a large simulation gets the same clear error and exit 1 as the other commands. Tests should cover two things. First, "uncertainty" reaches the handler and does not produce the usage error. Second, an unknown command's message now includes "uncertainty". A test that the usage text mentions the new options would catch drift between the synopsis and the parser.